Right now the level files and the quick save are read and written straight from the disk. That means nothing can sit between the game and its files. We want a recording or a replay, or a test, to be able to supply and observe those reads and writes through the host. Plain callers that never involve a host should keep working as before.

Today read_level_file calls read_whole_file directly, and the quick save path goes to write_file_atomically and read_whole_file. Both simulations call read_level_file with only a path. So a replay can't feed back the bytes a recording saw, and a test fake host can't intercept them. The clean seam is GameHost, which already carries the other outside-world effects. I'll give it a FileAccess pointer that defaults to disk_files(), so existing hosts behave the same without changes.

I'll add an overload of read_level_file that takes a FileAccess. The path-only version forwards to it with disk_files(). That way parse_level and the status mapping stay in one place, and cannot_open still comes back when the read reports it. I'm keeping overloads rather than changing the signature because tools probably still call the path form. load_level in both games, plus quick_save and quick_load, should route through host.files. quick_save(gs) without a host stays for other callers. Tests should check that a fake FileAccess receives the level path and the quick save path and that its bytes are what gets parsed.